The pack tool's error handling no longer fits the library. A pack report now carries its outcome as a result-style status rather than a failure record with a message field. The tool needs to report a failed pack from that status, printing the same kind of message and exit code as before.

Today `pack` tests `oxtrel::failed(report.failure)` and prints `report.failure.message`. The library is moving to a single result-style type, and the extraction walk already uses `Result<>` returns tested with `!` and `->`. So `PackReport` probably exposes a `status` that converts to false on failure and holds an error. The error text then comes from `oxtrel::message(...)` applied to `status.error()`. I follow that shape rather than keeping a parallel failure struct. Two error conventions would drift, and callers would need to know which applies where.

The behaviour should stay the same. Notes are still printed first, a failure still prints one "oxtrel-pack:" line to stderr and returns `kExitFailed`, and success still prints the summary line. I still need to check that `status` is the real field name and that `message` takes the error type returned by `error()`. A test should force a pack failure, such as a missing directory, and pin down the stderr text and the exit code.